In the position exercise with "Lösung mit Bild" and "sofort" both on, a correct box should answer with its spoken position only ("vorne", "mitte" or "hinten"), never with praise, while the chosen box blinks. The position word is currently played by the window on its own, outside the exercise's normal sound sequence. It should be the single sound heard.

Right now `afterOutcome` handles a right answer in picture mode by itself. It takes `m_rules->chosen()`, looks up that box's entry in `kSounds` in the section, builds a path under the internal sound directory, and plays it with `PlaySound` before starting the blink timer. The rules layer does not know about this sound, so it probably still plays its usual praise, and the word ends up next to it or in place of it. I would rather the rules own the whole sequence. So the window resolves the three files once and hands them over through `setPositionWords`. A missing or empty entry becomes an empty string. Outside picture mode the list is empty.

This has to run in `prepareList` and again in `sb_optionenClick`, because the option can change mid-run. The test pins the behaviour down over three tasks. Each task plays the prompt, clicks the right box and checks the state is Solved. `playOut` must then hold exactly the matching word, with index 0 as vorne, 1 as mitte and 2 as hinten. W advances to the next task.